Totals of quantities and amounts come out slightly wrong once many lines are added together. A hundred lines of 0.1 show a total of 9.99999999999998 instead of 10. This affects note lines, note summaries, sales analysis by customer or by drug, the sales ranking, the stock ledger and the working note. It happens on the server database and on the local file alike. Every total should equal what the keyed values add up to, so that month-end figures match the paper. Sums that are already exact should keep behaving as they do now: integers stay exact, and a sum over no rows stays empty.

Today every total in these query builders is a plain `sum(sl)` and `sum(je)` over the line or summary tables. In `SavedLinesQuery::Open`, `NoteSummaryQuery::Open` and both branches of `SalesAnalysisQuery::Open` the columns are added as binary reals, so each addition rounds a little. Over a month of lines those roundings pile up. A hundred tenths already total 9.99999999999998 rather than 10, and the grouped per-customer and per-drug rows drift the same way as the grand totals.

The cause is the storage type, not the formatting. On the server, `sum(je)<>10` is true for a hundred rows of 0.1, so the columns are probably double precision and the server sums them as such. Rounding the displayed result would hide the symptom for small sets, but it would be guessing at a precision. Changing the column types would need a schema migration and a data copy. I would rather have the server add decimals: `sum(cast(x as numeric))` makes the addition exact per keyed value, and it stays local to the query text.

That expression has to mean something on the file as well, since the same statements run there. In SQLite, `cast(... as numeric)` leaves a real as a real. So the file side needs a `sum` that keeps what each addition rounds away, and it must read the cast as the value itself. Its results must otherwise stay exactly SQLite's own: integer sums stay integer and exact, an integer overflow is still refused, NULL comes back over no values or only nulls, text that looks like a number counts, and window frames keep the built-in meaning. This has to hold both on the reading connection and inside a transaction. Those cases are what its tests should pin.

The same rewrite goes everywhere a total of `sl` or `je` is taken. That covers this file's four totals and two grouped queries, `SalesRanking::Top`, `StockLedger::PrepareTotals` and `WorkingNote::totals`. In the ranking, the `order by` must use the same cast expression. Otherwise the order could rest on the drifted real sum while the shown figure is the exact one, and two near-equal customers could appear out of order. The aliases `expr1001` and `expr1002` stay as they are, because the readers fetch columns by those names. I also want a short comment above `SavedLinesQuery::Open` explaining why the cast is there, so nobody "simplifies" it away.

One thing to check is that a numeric column from the server still reads cleanly through `number()` and `text()`. An exact 10 should format as "10", not "10.0" or a long decimal string. I also need to confirm that an empty result still yields an empty total instead of zero.

For tests, on the file I would insert a hundred lines of 0.1 into `x_djmxb`, copy them into `x_djhzb`, and expect "10|10" from the saved-lines totals, the note-summary totals, and both sales-analysis modes. In the analysis I would also check the grouped `expr1002` row. On the server, a test should first show that the raw `sum(je)` is not 10, which proves the data really exposes the problem, and then that `SavedLinesQuery`'s totals read back as exactly 10.